The wizard's Browse file dialog and the window each keep their own copy of where browsing last happened. The start folder is restored, and the chosen file is kept for shutdown, only when a separate start-up hook is called. The Insert Batch command writes to that state by another route. The file dialog's folder and file should have one owner, so every path remembers them consistently across runs without extra wiring.

Today installEasyLayout builds EasyLayout from the prompter, files, settings and pick lists. restoreBrowseFolder then has to copy TForm1::browseFolder() into the Browser's open folder and hook onFileChosen so that TForm1 records the chosen file in m_browseFileName. Browser builds its own filter and open-folder request. If that second call is forgotten, or runs in the wrong order, the dialog starts at "/" and the file is never saved. InsertBatExecute also calls setBrowseFileName directly. So there are two stores and a callback between them.

I'm giving the document set a browseDialog() that owns this state. It builds the request, takes the chosen file, and reports fileName() for shutdown. EasyLayout's construction takes that dialog, and Browser uses it instead of m_openFolder and onFileChosen. That way restoreBrowseFolder and its declaration go away, along with TForm1's browseFolder, setBrowseFileName and the two string members. Start-up calls setStartFolder and shutdown reads fileName(). I prefer this to keeping the callback, because a single owner can't drift out of sync. The test harness that builds EasyLayout needs the extra argument too. A test should check that choosing a file updates the folder and file name the dialog reports, that cancelling changes nothing, and that a file taken through InsertBat is the one written at exit.